In the GPS monitor window, the numbers under the signal bars are hard to read: the signal strength of each channel and the satellite ids. They are drawn as small seven-segment displays. At their size the segments come out thin and short, shorter than the window's ordinary text. The dark status colours, the grey in particular, barely stand out from the black background. These numbers should read like the rest of the window. The digits should be as tall as the window's font draws them, sit whole inside their places, and be in a colour that contrasts clearly with black. The status hue should still show through.

Today `buildColumns` makes each signal number and satellite id with `number(this, 2, kSilver)` and `number(this, 3, kGray)`, which are `QLCDNumber` widgets. The numbers change through `display()`, and `setDigitsColor` writes the raw status colour straight into the `WindowText` palette role. The cells are only `kNumberHeight` (12) pixels tall, and `kNumberWidth` and `kIdWidth` are small. An LCD number scales its segments to fit, so the digits end up thin and short. A dark status colour such as `kGray` on a black window gives poor contrast. The comment on `kIdWidth` even admits that three digits need more than a column to show their segments.

I plan to draw the digits as plain text, not segments. A centred `QLabel` uses the window's font, so the digits match the rest of the window and don't shrink into hairlines. For colour, I will pass the status colour through `platform::colors::ReadableOnBlack`, both when the label is made and in `setDigitsColor`. That keeps the hue and lightens it until it reads. The early-return check in `setDigitsColor` has to compare against the lightened colour, not the raw one. Otherwise every packet would rewrite the palette. `display()` becomes `setNum()` in `clearColumn` and `ComDataPacket_SVINFOPacket`. The header arrays change type to `QLabel *`.

I considered keeping `QLCDNumber` with a brighter colour or a filled segment style. That fixes contrast but not size, because the segments are still bounded by a 12-pixel cell. Widening the cells is not an option either. The layout keeps each number within its column, a pixel from the next, and stacks the ids in two rows to avoid collisions. The geometry checks here pin that layout exactly.

One edge case is grey. A grey has no hue (`hsvHue()` is negative), and lightening it must keep it grey, not tint it. Another is three-digit ids such as 213. They must still fit in `kIdWidth` with the window's font, which the layout test in another file exercises. The existing test compared the digit colour to `look.color` exactly. That no longer holds, so I'll add a helper that checks the shown colour has at least 7:1 contrast against black, is achromatic exactly when the status colour is, and otherwise stays within 8 hue degrees of it. The exact-equality check on the kept colour of a cleared column can stay as it is. That value is already whatever the label holds.

The test file needs adjusting. `digitsOf` and a new `numberOf` take `QLabel`, and `numberOf` reads `text().toInt()` in place of `intValue()`. The `<QLCDNumber>` include goes, and `Contrast.h` comes in. The check that reopening doesn't rebuild the columns counted `QLCDNumber` children as 1 + 64. Labels are also used for flags and possibly elsewhere, so I'll count `QLabel` children before closing and require the same count after showing again.

I'll add one new test, which feeds the simulated receiver's channels and grabs each number's geometry. It finds the bounding box of pixels with lightness above 40. The ink should be at least as tall as the font's tight box around "0123456789", minus a pixel, which catches shrunken digits. It should not touch the left or right edge, so nothing is clipped. The drawn text should reach a contrast of 4.5 through `DrawnTextContrast`.